The clock editor model raises its message boxes straight through the global MsgBox call, so they cannot be routed to the owning window or captured in tests. Its boxes, both the refusals and the "no free slot" box 338, should go through the window's reporter, as the other editor models' do.

Today fRelojModel keeps a reference to the ClsListaRelojes list and its slot, but no reporter. It refuses through a file-local refuse() that calls MsgBox directly. load() also calls MsgBox(338) itself when prgRows is empty, then sets Operation to -1 and returns false. Because of these direct calls, whoever owns the model cannot choose where the boxes appear. A test cannot observe them without a real dialog popping up. FEmprModel, FBasesModel and FUsrModel are getting the same treatment, so the clock model should match them.

I give the constructor a Reporter& alongside the list and store it as m_reporter. It is a reference, not a global hook, so each window passes its own. The constructor also stops being explicit, since it now takes two arguments. refuse becomes a private member that calls m_reporter.inform with the same number, the OkOnly|Critical flags and GetMsg(320) as the title. Box 338 in load() goes through inform too. Every place that constructs fRelojModel has to pass the window's reporter, which still needs checking. A test should use a recording reporter. On a full slot list it should see box 338 with Critical, and see Operation set to -1 and load() returning false.